The rule for which features a tree can search (those with two bins or more) and the rule for how many features a node searches (the max_features cap, or all of them) are each written out by hand in several places in this file. One spot only counts the live features while the others build the list. The copies could drift apart, and if they did, the forest-wide record table would stop matching the per-tree codes. Each rule should be defined once and used everywhere, with behaviour unchanged. The classification split search should also stop clearing its per-class left sums when it does not use them.

Today the "live feature" rule, n_bins[f] >= 2, appears in three forms. live_count counts matches with count_if. make_codes builds the ascending list of live indices in an inline loop. add_row_records repeats that same loop. The searched-feature count is also duplicated between make_codes and add_row_records: max_features capped at m when set, else m. The one that matters most is the check in EntryCodes that decides whether the forest's table already holds the right records. It compares live.size() against live_count over every feature. That is only correct while live_count and the list-building loops agree on the predicate. If someone later changed the threshold or added an exclusion in one place, the table check would silently reuse records laid out for a different feature set.

I'll replace live_count with a single helper that returns the ascending list of live features among the first m. I'll add a second helper for the searched count. make_codes then passes both straight into EntryCodes. add_row_records uses the list for layout_for and for sizing row_records. The table check takes .size() of the list. I considered keeping live_count beside the new list helper, since the table check only needs a count. That would leave two definitions of the same predicate, which is the problem I'm removing. The extra allocation in that check runs once per codes construction, not per node, so it isn't worth the duplication. Returning std::uint64_t from the searched helper keeps the std::min<std::uint64_t> type that layout_for and EntryCodes already receive.

Edge cases stay as they were. With m of zero, or with no feature having two bins, the list is empty. add_row_records already guards its bin_codes[live[0]] lookup with live.empty(). A max_features larger than m is still clamped to m. The list stays ascending, which the offset_ mapping and the record layout rely on.

The second cleanup is in the classification splitter. The binary-class setup resizes left_ to 2, and every split search fills left_ with zeros. Yet when KN is nonzero the search accumulates into the register-resident fixed_left array, so left_ is touched for nothing. I'll clear left_ only when KN == 0, the case where the left pointer actually refers to left_. I'll also drop the resize(2) from the binary setup. I need to confirm that the binary path always runs with a fixed KN, probably 2. If it ever reaches the dynamic instantiation, left_ would be the wrong size there. So I'll check where the templated search is dispatched and where left_ gets sized for the multiclass setup before removing the resize.

Nothing outside this file should need to change, since the removed helper was file-local and the new helpers are too. Callers of add_row_records and the tree builders see the same layouts and the same searched count.

Tests should pin down that results are unchanged. Trees and forests built with and without max_features, and with some constant (single-bin) features mixed in, should produce identical splits to before. The shared row_records table should be reused when the live set matches and skipped otherwise. For classification, binary and multiclass fits should give the same predictions. The binary case is the one that exercises the fixed-KN path without the cleared buffer.